The songs browser, the albums browser and the album's song list each carry their own copy of the logic for calling a record form from a list. That logic sets the request, runs the form, rereads the highlighted row first and gives up if it has gone, then reloads the list afterwards. The copies have already drifted apart: a failed reread before Copy refreshes the list in two places but not in the songs browser. I want one shared implementation of this behaviour. Each controller should only say what is specific to it and should keep its current results.

Today BrowseSongsController::runForm stores the request in m_program, clears the response and calls m_runForm. If no runner is set, it returns Cancelled. afterForm returns false if the program has halted. Otherwise it reloads the list at the Songs table position when the form completed, reloading at the buffer was asked for, and the position is non-zero; in any other case it refreshes. It then emits listFocusRequested. add clears the Songs table and presets Media or CategoryID from the current tab. copy rereads the highlighted row and asks for CopyRecord. change and remove reread with the stricter flag and refresh if the row has gone. remove does not reload at the buffer, so the neighbouring row takes its place. The album controllers carry nearly the same code. The only real variation is the preset fields, the copy request (InsertRecord for them) and the extra steps around it.

The shared part belongs in one object that owns the request, the reread, running the form and reloading. It should sit beside the ListController it works on, so each controller builds one in its constructor from the program and *m_list. I considered a base class or a free helper. A helper object that holds the runner fits better, because AlbumSongs must wrap its runner to keep the album record in place, and it can do that by installing a wrapping runner. The controller-specific part is passed in as a callback that fills the new record for insert. Copy takes the request as a parameter, since songs use CopyRecord and the album lists use InsertRecord. With this, the songs controller only needs a small focusAfter that emits listFocusRequested when the form actually ran and passes that result on.

There are edge cases I must keep. If the program has halted, no focus request may be emitted. A cancelled form still refreshes the list around the highlighted row. A failed reread returns false without emitting focus. The shared copy path probably refreshes on a failed reread the way the album lists did, which is a small change for songs that I accept. The preset in add has to run after the table is cleared, not before, or the tab's Media or CategoryID would be wiped.

The header also has to change. It needs the include, the m_forms member, and the removal of runForm, afterForm and probably m_runForm. The runner setter has to forward to the shared object, and I still need to check that. Tests should pin several things. Add on a media tab and on a category tab should preset the right field. Copy should send CopyRecord. Change or delete on a vanished row should return false, refresh the list and not request focus. A completed change should land on the written song. A delete should leave the neighbour highlighted. A halted program should return false with no focus request.